The scores panel is always placed at fixed coordinates (top 650, left 700) whenever the form loads, whatever the window's size or layout, so it can land in the wrong place or out of reach. It should appear where its own layout puts it. Board layout should also stop sizing the first cell separately from the others.

Form_Load pins Score1 at Top 650 and Left 700 before hiding it and wiring on_close. Those numbers are absolute form coordinates chosen for one window size, and the load step sets them unconditionally, overriding whatever position the panel otherwise gets. I will drop the two assignments and keep the visibility and close handling unchanged. I should still check where Score1 is positioned now: probably the panel's own defaults or the window layer place it, and I need to confirm it is not left at zero.

In LayoutBoard, CellD[1] has its Width and Height set to CellSize on its own, before the other cells are hidden and the array is resized. This is probably redundant, because the layout most likely sizes every cell from 1 to CellCount later. I still need to confirm that the later pass really covers cell 1, including when the grid size changes. A test should pin that after LayoutBoard every visible cell, cell 1 included, has the same size. It should also check that Score1 is hidden after load and that its Close button still hides it.